The picture-formatting runtime repeats the same small character helpers (digit test, letter test, lowercasing, space trimming) in several files, each with its own copy. These copies can drift apart. They should share one definition so that all picture code classifies characters the same way.

In this file, deformatPattern and withoutFormatting each test for a digit inline with the range check '0' through '9'. The date-time, syntax and number parts of the picture runtime each define their own isDigit, and some also define isLetter or lower in an anonymous namespace. Both parseNumber-style parsing and parsePicture trim spaces by hand with find_first_not_of and find_last_not_of. Nothing here is broken today. The cost is the duplication. One copy that changes, for example to accept something else or to avoid signed-char surprises, would make the files disagree.

I'll pull these into a single pictures header and have each file use it. Local using-declarations keep the existing call sites unchanged. Here I replace the two inline range checks with pictures::isDigit. The behaviour must stay identical: digits only, with '-', '+' and '.' still kept by withoutFormatting. Existing tests on deformatting and stripping formatting should pass unchanged. I should also check that trimSpaces returns an empty view for all-space input, because the callers now test for empty afterwards.